When the viewer starts and its settings file cannot be read, or the settings name a language that has no language file, the viewer falls back to default settings and English without telling anyone. The user then cannot tell why their choices were ignored. The viewer should still start with the defaults, and it should show a message box explaining what happened.

Today prepare_settings makes sure the settings file exists, then calls select_language(""). An unreadable settings file, or one that names a language with no file under the language directory, quietly ends up in English. I want to check whether the file is readable before the language is chosen, which means it is a regular file and an ifstream opens it. After selection I want to report the result through the current language's UiTexts. If the file was unreadable, or no language name was recorded, the message is the settings-unreadable text with the path. If a named language has no file, the message is the language-missing text with the name converted from CP936. Both use the "Sorry" caption and a warning icon. I will put this in a separate const helper so that prepare_settings stays short, and I need a new text key for the unreadable case.

The test has to cover several things. A directory placed where setting.ini should be must give English and exactly one message naming settings_path(). Settings naming Klingon must give "The Klingon language file is missing." under "Sorry". Once the settings have been rewritten, a second start must show no further box, because the settings then name the language in use.